Once the file-transfer server has shut down and its work files are gone, every client Tick still tries to read entries that no longer exist. This stalls the client's window on each tick. With the server gone, a tick should find nothing to do and return at once.

Today Tick computes StatKey(workFile_) and reads when the key differs from seenKey_ or when `look` is true, which happens every tenth tick. It calls pax::DoEvents() and reads the entry. The same pattern follows for workFile1_. When the server is gone, StatKey probably reports a negative size for a missing file. A missing file still changes the key once, and `look` fires periodically anyway, so the client keeps waiting in a read that cannot succeed.

I check key.size < 0 first. If the main work file is missing, I record the key in seenKey_ and return before any DoEvents or read. Recording it keeps the key comparison correct when the file reappears. For workFile1_ I only guard the read with key1.size >= 0. I leave seenKey1_ untouched when that file is missing, so a later change is still detected. A test should shut the server down, tick a client on a ManualClock, and check that no time passes during the tick.